The device protocol's wire characters — the "#" reply start, the GPS status characters, the upload tags — are repeated as raw literals across the link state machine, the device simulator and the latency bench. When they drift apart, the simulator and the program disagree without anyone noticing. Each should be defined once and shared by all of them.

Right now this header declares the GpsState enum, GpsStateFromReply and IsGpsStatusAlone next to the link state machine. Those functions map '+', '-', '@' and '*' to Received, Awaiting, Update and Almanach. The simulator has its own GpsStatus function that returns the same characters as bare strings. The Searching case checks for a '#' prefix inline. The bench hardcodes "#+%". Because of this, the simulator can't say which GPS state it means, and it has no way to build a reply from a state.

I'm moving the GPS state and its reply parsing into a shared gps_status header and including it here. GpsStateWord stays in this file because it is UI wording, not protocol. The link code then uses a probe-answer predicate in place of startsWith('#'). The simulator works in GpsState values and drops its private tags and its Bracketed parser. Erase now refuses a malformed body outright, where before it passed an empty name along. Tests should pin the character-to-state mapping both ways, check that a lone status character counts as "alone", and check that probe answers are recognised.